A flight report says how many lives were lost but not where. It also does not say which computer pilot flew or with what seed. This makes it hard to reproduce a bad run or to spot trouble areas in a level. Each report line should carry the pilot, the seed and the level position of every death.

Today FlightReport holds level, result, the counters, timings and resident memory, and json() prints them as one JSON line. LevelFlight::fly only adds to livesLost when the field's life count drops. Nothing records where the plane was at that moment. The report also carries no pilot or seed, so a report from an autopilot run cannot be tied back to what produced it. I will add a pilot string and a uint32 seed to the struct. AutopilotRun fills them in from the command line. I will also add a vector of float pairs for the death positions. I picked pairs over a dedicated point type because the header only needs standard types, which means pulling in <utility> and <vector>.

In fly, when lives drop, I will take the plane's position plus its camera offset and flip y so the point is in level coordinates. The plane may be absent, so that case has to be guarded. json() will emit the pilot and seed only when pilot is non-empty, so replays get no pilot or seed. It will always emit a deaths array, empty if there were none. The existing test should check for the "deaths":[ key and that the output is still a single line.